Each command-line command file declares its own message-prefix constant with the same name, kWho, inside an anonymous namespace. That only works while every file is compiled on its own. When several command sources end up in one translation unit, for example in a combined or unity-style build, those definitions clash and the build fails. The ephemeris, telescope and render commands should be able to build together. Every error message must stay exactly as it is, still starting with "lumo ephemeris:", "lumo telescope:" or "lumo render:".

In this file, kWho holds "lumo ephemeris" in an anonymous namespace. It prefixes the errors for a bad --stars value, an unexpected argument and an unknown star name. It is also passed as the caller name to ParsePlaceAndTime, CheckPlace and LoadDocument. The telescope and render files follow the same pattern with their own kWho. An anonymous namespace keeps a name out of other object files, but not out of other code in the same translation unit. Once these sources are compiled together, three definitions of kWho land in one unnamed namespace and collide. That is probably the need here.

I am giving each constant a name tied to its command: kEphemerisWho here, with kTelescopeWho and kRenderWho alongside. I could instead wrap each file's helpers in a named namespace, or pass the prefix around as a parameter. Those options restructure more code than a rename, and they still leave a generic name that another command could reuse. Renaming keeps everything file-local and leaves the string values untouched, so user-visible output does not change. Other file-local helpers that share names across these files, such as ParseOptions, still need a look. ParseOptions takes a different options type in each file, so it may resolve as overloads, but I should confirm that rather than assume it. Any other command file that defines kWho needs the same treatment.

There is no behaviour to change here, only names. Every use of kWho in this file has to be switched, including the one in RunEphemeris when it reports a missing star. A test should check that the ephemeris error output still begins with "lumo ephemeris:". Good cases are an unexpected argument, --stars given with no value, and an unknown star name, which should also still return 2. Similar checks should cover the telescope and render prefixes.